Explode and RoomSirel both draw the same flat: the room, the machines with their hex and spin animations, the error panel, the light, the city and the coder. Today Explode owns the frame counts and the machines' clocks, and RoomSirel keeps its own record of where the named images sit. The two scenes can drift apart without anyone noticing. The flat's model should be described once and shared by both scenes. Explode's tests should then cover only what is Explode's own: the library and the descriptor load. The clock behaviour must still be tested, with the shared model.

Explode's load tests build a fake library in stored order with `scene_names`. Each animation base is followed by its frames, counted with `ex::kHexFrames`, `ex::kSpinFrames`, `ex::kExplosionFrames` and `ex::kCharaFrames`. The same file also holds four `ExplodeClocks` tests that drive `ex::Animation` through `ex::advance`:
- the strict step test, where a sum landing exactly on the period waits a frame;
- wrapping of the spin and hex loops, with the overshoot dropped;
- the blast stepping explosion and chara together, signalling the fade once on the fourth step and holding at 7 and 6;
- the blast starting on the frame after its event.

RoomSirel keeps its own `Images` struct with room, error, hex, lite, spin and city positions. So two scenes describe one flat with separate types and separate constants.

The shared description goes into `effects::room_model`. It holds the frame counts and the image positions, and RoomSirel's header turns `Images` into an alias of `room_model::Images`. Its comment now says the machines' clocks are the flat's and live in the model header. Once the clocks and counts belong to the model, Explode's test file is the wrong home for the clock tests. They test the model, not Explode's loading. I take them out of this file rather than re-pointing them at the new namespace. They belong beside the model, and I still need to confirm that an equivalent set exists there, so that the strict comparison, the dropped overshoot, the fade on frame 4 and the held last frames stay pinned. Leaving them here under `rm::` would compile, but it would scatter the model's coverage across scene test files.

The tests that stay still need the frame counts, so I add the alias `rm` for `effects::room_model` next to `ex`. Every `ex::k...Frames` use in `scene_names` and in the past-the-table cases switches to `rm::`. The expected messages stay the same, for example `"room-chara-17" needs 7 frames but the library ends after 6` and the spin one needing 12 frames. That works only if the model's counts equal Explode's old ones, so I must not change their values while moving them. The library test file that reads the real pack uses the same four constants in three places: checking that frames share their base's size and key, checking that the coder leaves the error panel in sight, and checking the palette blocks. It gets the same alias and the same substitution.

The file's opening comment currently promises clock behaviour. I trim it to what remains: the load check names the file and the missing name or the short animation, and the descriptor loads or fails in one line.

Edge cases carried by the remaining tests are unchanged. An animation running past the end of the table is refused. This includes the chara one frame short, the chara with a single frame, and the spin base moved to the end of the library. If the model's chara count were off by one, the first case's message would change, so these tests also guard that the moved constant keeps its value.

Beyond this file, the room scene's image lookup moves onto the shared kit's helpers. The room scene drops its own `holds` and cvar declarations. Those changes are outside this file, but the Explode tests must still build against whatever `ex` keeps exporting: the image finder and its error text. `ex::Animation` and `ex::advance` are no longer referenced here, which suits the clocks moving out.